The port chooser must not store a device unless the operator has actually selected a row. Right now, a bare Return pressed as the chooser opens, with the focus in the list but no row chosen, could store whatever row the focus lands on, or the device in use now. That would silently remap a COM number. Return should store nothing until a row is selected, and the chooser should stay open.

The chooser opens with the keyboard focus in its list. Nothing should count as chosen until the operator picks a row, yet Return is the default-button key in these dialogs. The earlier real-window test shows this: Return presses the focused button. So a stray Return risks storing the focused or in-use row. The fix belongs in the chooser: the Use button stays disabled while no row is selected, and the device in use is marked in its own column instead of by making it the current item. The unit test in the other file pins the widget side with QTest key clicks. I still want a test through the real window manager, because focus and default-button handling there can differ from synthetic events.

In this file the new test opens the chooser with ctrl+shift+d over two free ports. It waits until the chooser is the active window and sends Return through xdotool. It then checks that no mapping was stored and that the chooser is still visible. Down followed by Return should then store /dev/ttyUSB0 for COM1. The two-row list makes it likely that Down lands on the second row, though that depends on how the list handles Down with no current item, so it is worth confirming. The PortChooser header is needed for findChild.